The connection tests only ever talk to a bare loopback server that the test drives by hand, so the terminal is never exercised against the bundled board simulator the way a user would actually use it. I want connection tests that run the terminal against the real simulator process. Typing a command should come back as its echo and its reply. When the board drops the link, the reconnect prompt should appear, answering yes should reconnect and show the banner again, and a refused connection should report error 10061. The connection fixture should also be shared with other test files, such as the selection tests, instead of being private to this one.

Today this test file defines its own ConnectionTest fixture inline. It points the view at 127.0.0.1 on a LoopbackServer's port and offers Connect, Type, Status and a ShowsLine helper that pumps the headless event loop until a given line appears. The new selection and copy tests also need a terminal connected to a peer, so I'll move that fixture into a shared ConnectedFixture header. ConnectionTest then becomes an empty subclass, and the existing tests keep using the same helper names unchanged.

The simulator side has the same kind of duplication. The board-sim test spawns kestrel2-board-sim with posix_spawn, using the binary from KESTREL2_BIN_DIR. It reads the first stdout line, "kestrel2-board-sim listening on 127.0.0.1:", to learn the port, and in teardown it sends SIGTERM and waits for the child. I'll lift that into a SimulatorProcess with Start(dir), Port() and Stop(). The board-sim test then reduces to Start in SetUp and EXPECT_EQ(Stop(), 0) in TearDown, so Stop probably has to return 0 on a clean exit. The connection tests can use the same helper without copying any spawn code. Putting the process handling in one place beats a second hand-written spawn, because any later fix to port parsing or reaping lands in both test files at once.

The simulator tests get their own fixture, SimulatorConnection, built from a TerminalFixture and a SimulatorProcess. They don't use ConnectedFixture, because that one owns a LoopbackServer the simulator doesn't need. SetUp starts the simulator in the fixture's scratch directory and aims the view at its port.

For matching lines, the prompt and banner can land on any line depending on how the greeting is chunked. So the helper here scans every line in m_lines rather than checking a fixed index, and it waits on the loop's default timeout.

The first test connects, waits for "board> ", types "ver\r" through OnChar, and expects the echoed "board> ver" and then the version banner. Next it scripts IDYES on the message boxes and types "drop\r". It waits for a box and pins the exact reconnect text "回線が切断されました！再接続しますか？". After answering yes, it waits for m_bConnected to return to 1 and for the banner to show again. That checks that a yes answer leads to a real new connection, not just a closed dialog.

The second test calls Stop before connecting so the port refuses, then checks the box text "接続に失敗しました！(code:10061)". That pins the mapping from ECONNREFUSED to the Windows code the user sees. One edge case here: Stop runs before the connection attempt, so the fixture must not break if Stop is called again or skipped in teardown. SimulatorProcess should therefore make Stop idempotent and probably stop the child in its destructor, so the test doesn't leak a child process when an assertion fails early.

Dropping `#include <gtest/gtest.h>` and the other direct includes relies on ConnectedFixture pulling in gtest, TerminalFixture and LoopbackServer. I'll check that the header does include them.